The multi-chip bootloader simulator answers chips 2 and 3 from the start, so a host can talk to them without first sending NEXT to the first chip. Real chains do not behave that way. The simulator should gate the later addresses the way real hardware does, so that updater mistakes show up in tests, and the end-to-end multi-chip test must still pass under that behaviour.

This test starts the simulator as a multi-chip bootloader with a preloaded package, opens the virtual link and walks chips 1 to 3. For each chip it sends GET_INFO with address byte chip*16+1 and reads back a 28-byte record. That only works because every address answers at once. I am changing the simulator so that addresses 2 and up stay silent until the first chip receives NEXT, and so that the hand-over after NEXT takes some time. Under that rule the loop would stall at chip 2.

Before the chip 2 query I send NEXT (0x14, payload 00) once. I expect one parsed 8-byte frame back carrying 1400, read with the same 5000 ms limit. I send it only once, because chip 3 becomes reachable together with chip 2. I also start the simulator with a hand-over of zero milliseconds so the test can ask right away. Sleeping in the test would be slower and would depend on timing. The hand-over delay gets its own dedicated test, and the in-process role tests set the same setting to zero. The traces there should then show B NEXT 1 before B GET_INFO 2.